The command channel test never checks what happens when a listener is torn down while a client is still connected to it. Every client in the test finishes before the listener goes away, so a problem that only shows when a live connection outlives its listener (a crash, a hang, a bad cleanup) would slip through. I want the test to cover that teardown path, and to make sure the connection has really been accepted first. The test's helper for running vantlectl is also heavier than it needs to be, and I would like it trimmed while I am in there.

Right now the test has `first` listening for commands. It exercises ordered delivery, the second listener being refused, the busy queue, and the too-long command limits. Then it calls `first.reset()` and moves on to a leftover socket file with nobody listening. Every connection made before the reset, whether from `sendCommand`, from a vantlectl process, or from the queue-filling part, has finished by then. So the listener's destructor only ever runs with no open clients. That leaves the case of a client that is connected but has sent nothing, while the listener and its server go away underneath it, completely untested.

To cover it, I open a `QLocalSocket` to `Locations::commandSocket()` just before the reset and assert that `waitForConnected(2000)` succeeds. But the client-side connect succeeding does not mean the listener has processed the pending connection. If I reset straight away, the test might only exercise a connection still sitting in the backlog, not one the listener actually holds. So before resetting I call `first->expectDelivered()`, which probably spins the event loop until outstanding work has been handled. Because this connection arrived first, it should have been accepted by the time that returns. I have to check that `expectDelivered` behaves that way with nothing queued for delivery, and does not fail or wait out a timeout. The socket is declared in the test's scope, so it stays connected through the reset and through the stale-socket section that follows. Whatever the listener does to its accepted clients on teardown has to cope with the client end still being open.

The edge case I care about is ordering. The connection must be accepted before `first.reset()`, or the test proves less than it claims. The stale-socket part that follows binds a raw fd to the same path after the listener is gone, so it also shows that the teardown left the path in a usable state even with a client attached. Whether the listener removes the socket file on destruction is something that part already depends on, and I leave it alone.

The helper is a separate, smaller cleanup. The `CtlRun` struct, with its `status` and `errors` fields, exists only to return two values from `vantlectl`. A `std::pair<int, QString>` does the same job. The comment on the function can state what the two parts mean: the exit status, -1 for a crash, and the stderr text. With a pair, callers that only care about success can read `.first`. Callers that need both can use structured bindings, with names like `status`/`errors` and `relativeStatus`/`relativeErrors` so the two runs in one block don't clash.

The pair also pays off in the instance lock test. There, the expected status and the exact "Vantle is running but did not answer; try again" message can be one `EXPECT_EQ` against `std::pair(1, ...)`. A mismatch then prints both values together. I keep the substring checks with streamed error text for the too-long cases, because those messages are only partly fixed, and the second carries a size that depends on the current directory.

What the new step pins down is that destroying a listener holding an accepted, idle connection completes normally, with no crash and no hang. It also pins down that the rest of the test, the stale socket file and the instance lock, still behaves the same afterwards.